Waking a long host list costs far more than it should. Before the first send, the multi-round wake prepares a complete wakeup frame, password included, for every host and holds all of them for the whole run. It also keeps a failure-reason slot for every host, though most hosts never fail. With many hosts, the allocations and page faults from this setup outweigh the cost of the sends themselves. The wake should do only a small, fixed amount of work per host. Every frame on the wire and every failure report (counts and reasons) must stay exactly as it is today.

Today SendWakeupRounds first calls BuildFrame for every address. BuildFrame fills a stack array through FillFrame and copies the result into a new std::vector, so each host gets its own heap frame. Each Host also carries a std::string reason. When BuildFrame returns an empty frame, the host is marked with kUnreadableAddress. The rounds then send each stored frame, record LastSendError on failure, and finally report every host whose sent count is below repeat.

The cost comes from those up-front frames. There is one heap vector per host, each holding the sync bytes, the repeated address and the password, and all of them live at once. A wake of many hosts pays for that memory before it sends anything. Yet the only thing that differs between hosts is the hardware address. Everything else is the same for all of them.

So I keep just the parsed address per host: kEthernetAddressSize bytes plus a readable flag. I use one stack buffer of kMaxWakeupFrameSize. During setup, FillFrame writes each host's complete frame into that buffer, and I copy the address out from offset kEthernetAddressSize, which is the first copy after the sync bytes. Before every send, CWakeSocket::FillWakeupFrame rewrites only the first kWakeupFrameSize bytes. The password bytes after them are left as the last successful FillFrame wrote them, and frameLen is that same shared length. Rebuilding the frame before each send costs little compared with the send itself. I also considered one contiguous block holding every frame, but it would still grow with the host count. Failure reasons move into a std::map keyed by host index, so only hosts that actually fail hold a string. The final loop reads reasons[i], which yields an empty string for a host with no recorded failure, just as the default string did before.

This only works if FillFrame, called on an unreadable address, leaves the password region of the buffer alone. If the last address in the list is unreadable and FillFrame scribbles past kWakeupFrameSize, every host would be sent a damaged password. I still need to check that. If no host is readable, frameLen stays 0, but the send loop skips every host anyway. Elsewhere, FillFrame must become public in the header and BuildFrame must be dropped there, the file needs <map>, and any other callers of BuildFrame probably need a look.

A test should capture the frames handed to the network for a mixed list. Each one should match, byte for byte, what SendWakeup would send for that host, password included, in every round. The list should include a case where the last address is unreadable. The test should also pin down the failure list: kUnreadableAddress for unreadable hosts, the last send error for hosts that failed to send, correct sent and repeat counts when a stop is requested, and no entries for hosts that succeeded.